When a module answers at a slow line speed such as 9600 baud, its reply bytes come in about a millisecond apart, and the link is woken once for each byte. An eight-byte status reply costs up to eight wake-ups where one should do. That wastes CPU and adds event-loop churn on every poll. The link should take a reply arriving at line speed as one batch, or close to it. An end-to-end test against the simulator should guard this, so that per-byte wake-ups do not creep back in later.

Today module_link writes a frame and then handles every ready_read the port sends. reply_finder builds up the reply until a whole frame is there. At 9600 baud the descriptor becomes readable for each byte in turn, so one reply means many passes. The port and link work going with this gives line_port a way to hold input while the reply cannot yet be complete, and a way to ask the driver to wake only once a number of bytes wait. On Unix that is VMIN, and the count comes from reply_finder::missing(). The link estimates how long the reply needs from the last reply's duration, so it holds input until then and lets it through after.

The test has to measure wake-ups, not just check that the reply is correct. I spy on line_port::ready_read and run 20 status_poll exchanges through a plain QEventLoop. QTest's wait helpers sleep between passes, and that sleep would gather the bytes without any help from the link, so the test would pass either way. The first exchange has no earlier reply time to go on, so I leave it out. I count arrivals over the remaining 19 and check that the average per reply, cut down to a whole number of tenths, is at most 1.5. I keep that figure as a tenth-scaled integer to avoid floating-point comparison. One arrival per byte would give 8, so the bound clearly separates batched replies from per-byte ones, and it leaves room for an odd extra wake-up.

Edge cases: the simulator has to run at 9600 via --baud, and the port must open on sim.link_path(). All 20 exchanges must still count as replies, so holding input never swallows one. The new test slot goes in the private slots list.